The deformation windows and their related classes still carry the old naming style: a "T" prefix plus terse suffixes such as "VisF" and "OpF". Examples are TDeformationWindow, TPartialWarpVisF, TRelativeWarpVisF, TOptionsGrid and TPlotWindow. These names are hard to read and say little about what each class is. They should get plain, descriptive names in line with the rest of the code base. Behaviour must not change. Object names, window names and saved settings must stay as they are, so that existing preferences and tests that look widgets up by name keep working.

This file implements the deformation plot window. It builds a base window class, TDeformationWindow, which derives from TPlotWindow and DeformationView. It also builds two subclasses: TPartialWarpVisF, and TRelativeWarpVisF, which adds the superimposition menu and the sweep animation. The window is configured through a TOptionsGrid, and its options dialog is a TPartialWarpVisOpF or a TRelativeWarpVisOpF, depending on the DeformationKind. MakeDeformationOpener picks the subclass by kind. None of this logic needs touching. The problem is only that the names follow an old convention. They describe a form ("F") rather than a role, and that makes the code harder to navigate.

I am doing a straight rename, and I am not adding type aliases for the old names. Aliases would let callers compile unchanged, but the code would then have two vocabularies that last indefinitely. The goal is one readable set of names. The base becomes DeformationWindow over PlotWindow. The subclasses become PartialWarpDeformationWindow and RelativeWarpDeformationWindow. The options type becomes GridPlotOptions, and the dialogs become PartialWarpDeformationOptionsDialog and RelativeWarpDeformationOptionsDialog.

What must not move are the string identifiers. The window name comes from NameOf(kind), and child widgets and actions use object names such as "SeqTimer", "SaveEstimateMenu" and "SaveAnimationMenu". Those are probably keys for stored window geometry and for tests that locate children with findChild. The menu captions stay identical too. The same applies elsewhere: the consensus dialog keeps "ConsensusOpF" as its object name even though its class becomes ConsensusOptionsDialog.

The places a rename can quietly go wrong are those where the class name appears outside a plain qualifier. The first is the member-function pointers passed to connect and QMenu::addAction, such as SeqTimerTick, StopAnimation, SaveEstimate, SaveAnimation, UpdateAnimationItem and PrintPlot. Another is the explicit base calls. PlotWindow::eventFilter and PlotWindow::closeEvent must be called from DeformationWindow, and DeformationWindow::closeEvent must be called from the partial-warp override. That override still saves the vectors choice before chaining up. DeformationWindow::VectorsToggled must still be called from the relative-warp override. Two more remain: the local Restore struct inside AnimationFrames, which holds a reference to the window, and the lambda in MakeDeformationOpener, which constructs the subclasses by name. Longer names push some signatures past the line limit, so a reformat pass will rewrap them. That changes layout only.

Other files have to change with this one. The header declares these classes, the optionsDialog_ QPointer and the options_ reference. The options classes that qualify range constants such as kArrowWidthRange, kLineWidthRange and kAxesWidthRange need renaming where they are defined. The base plot window and options dialog need it too. The sibling windows and dialogs, for example the consensus and the bending-energy variance ones, should be renamed in the same sweep so the convention is uniform. Tests that name the classes in casts or qobject_cast also need a look and an update.

A test should pin down that nothing observable changed. MakeDeformationOpener should still return a partial-warp window for DeformationKind::PartialWarp and a relative-warp one otherwise. The children should still be found under their existing object names. ShowOptions should still open the dialog type matching the kind. Closing a partial-warp window should still persist the vectors setting. Beyond that, the build itself is the main check, because any missed occurrence fails to compile.